Starting the program is slower than it needs to be, because the sound system starts only when the splash screen asks how many playback devices there are. The sound server connection and the session bus lookup then happen on the critical path. That cost should overlap with Qt connecting to the display. When the output is opened later, it should find the sound system already running instead of starting it a second time.

Right now playbackDeviceCount() is a free function. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) and asks SDL_GetNumAudioDevices. When the driver cannot list its devices, it probes the default device. Then it calls SDL_QuitSubSystem. So the driver comes up when the splash asks, goes down again, and comes back up once SdlAudioOutput inits. I want an object that main creates first. It inits the audio subsystem on its own std::thread, sets the app-name hint before that, counts the devices, and keeps the subsystem up until it is destroyed. Because SDL's init is reference-counted, the output's later init just finds it running. This follows the way FcInit already runs on a second thread in main.

The count call joins the thread before it reads m_devices. The destructor also joins, and then it quits only if the init succeeded. That keeps m_up and m_devices plain values, read only after the join. The hint-setting moves into a shared helper so the output and the early start name the program the same way. Startup now takes a lambda over the object instead of the old function. A test should check that the count still falls back to 1 or 0 through the probe, and that the subsystem stays up across the output's lifetime.